Clicking the PDF editor's apply button does nothing useful yet. With a PDF open it silently returns, and the edited result can never be saved. I want apply to send the open PDF and its queued edits to Sejda's online editor in the background, with the usual busy state, spinner and progress. When the edited PDF comes back, the save dialog should open with a sensible name. A service failure should be reported and should keep the edits so a second apply resends them all. Saving should respect the remember-folder and open-folder settings.

Today `startPDFEditorApply` does the usual guards: it returns if a work state is held under `workMu`, or if `converting` or `pdfBusy` is set. Then, if `editorPath` is not empty, it just returns. The only visible behaviour is the "choose a PDF first" error when no file is open, and `saveEditorPDFResult` is an empty body. The comment says the apply job waits on the Sejda client. Now that `editor/sejda.h` provides `runSejdaPDFEdit` and `sejdaEditedName`, and the endpoint table has `sejda.site` and `sejda.partner` rows, the stub can become a real job.

I'll model the job on the other PDF tools. It validates first: with no path it keeps the existing error, and with an empty `editorOps` it shows a new "no edits yet" error rather than sending an empty request. It clears any stale `editorResult`, claims the work slot through `startWork("PDF: " + pdfTool, jobInputs())`, and sets `pdfBusy`, a first progress step and a "working" status. It also starts the spinner timer. The background body captures `editorPath` and `editorOps` by value, so the UI thread's state is never touched off-thread. The error text or the result bytes and name go into the `workerMu`-guarded worker fields, followed by `msgPDFFailed` or `msgPDFDone`. Because the ops are copied and never cleared, a failure leaves the edit list intact and a retry sends every edit again.

The end of the job arrives through the window's done message. Rather than teach the generic PDF completion path about the editor directly, I'll expose two hooks. `editorApplyDone` takes the data and name, stores them, and saves. `editorJobInputs` returns the open path, or nothing when no file is open. The tool-wiring file assigns them to `pdfJobHooks().editInputs` and `editorDone`, which keeps `pdf/jobs` free of editor headers. I still need to check that the PDF done handler actually routes to `editorDone` for the editor tool.

Saving uses the name returned by the service, falling back to `sejdaEditedName(editorPath)`, and offers it through `chooseSavePath` starting from the source file's location. If the user cancels, the result stays in memory and the status says it can be saved later. A write failure from `writeUserResult` sets an error status and shows a message box with the error. On success it updates `LastFolder` only when `RememberLastFolder` is set, reports success, and opens Explorer only when `OpenFolderAfterSave` is on.

A Wine test with the real main window and a loopback Sejda mock should pin this down. It puts a real PDF in the editor and sets ops directly, then presses the PDF page's main button. It checks that the done message opens the save dialog with the offered name and that the written file is the mock's edited bytes. It also makes the mock fail once, checks that a message is shown and the ops remain, and checks that the second apply posts all the edits. Snapshots of the window help a person inspect the busy and finished states.